The monitor thread's wait reports its outcome through its own three-value result, Woken, Stopped or Failed. Each caller then has to translate that into the device's shared wait result. I want the wait to report a stop or a failed poll in the device's own terms, and to report nothing when the caller should simply look again. That removes a second, parallel vocabulary for the same outcomes.

Today TMonitorWait::Wait polls three descriptors: the stop event, the eventfd kick and the device. It returns Stopped when the stop event fires. On a poll error other than EINTR it returns Failed and stores errno in `error`. Everything else returns Woken: an EINTR, a drained kick, or a device event copied into `device.revents`. Woken carries no outcome of its own; it only means "look again". So I return an empty optional for it. Stopped and Failed become values of the shared result type that the header already pulls in through ComDevice.h, probably TWaitResult. Keeping a local enum and mapping it at every call site would keep the duplication I want gone.

The header's enum and comment go, and the header needs `<optional>`. The monitor loops that compare against TResult::Woken, Stopped and Failed still need a look. They should treat an empty result as "loop" and return a present value directly. A test should check four things. EINTR and a kick yield no value. A stop yields Stopped. A failed poll yields Failed with `error` set. A device event still lands in `device.revents`.